The slideshow's transition frames still use 24-bit pixels with padded rows, and a fade keeps a full-frame "from" copy that must share the front buffer's exact layout. We want every transition to run on 32-bit pixels. The fade should also work from a starting copy whose rows are laid out differently from the front and target, so that only the area that actually changes needs copying. Fade, shade, block and the final whole-frame copy must all keep the same look, without reading or writing past any buffer's row width.

Right now the step renderers assume 24-bit pixels. The tile and pair byte sizes use `BytesPerPixel24`, and `HasPixels` checks `Stride` against three bytes per pixel. Both `FadeStep` and `CopyWholeFrame` treat the frame as one contiguous block of `Stride * Height` bytes through `FrameBytes`. That only works because front, from and target are sections of identical size and stride. `FadeStep` hands the whole block to `FadeBytes` in a single call. `ShadeStep` already copies row by row, but it computes its own row byte count inline.

Two things push this to change. First, the surface now makes 32-bit sections, so every byte offset here has to use four bytes per pixel. That covers the tile width in `BlockStep`, the pair width, the row byte count and the stride check. Second, the fade's starting picture is no longer a full section with the front's stride. The surface takes it as a separate copy sized to the changing area, so it has its own row stride. Once the from buffer's stride can differ from the front's, one flat call over `Stride * Height` bytes would walk the from buffer out of step with the front and target. The fade has to go row by row: front and target rows advance by `Stride`, and from rows advance by a second stride that `TransitionPixels` must now carry as `FromStride`.

I'll make `RowOffset` take a row and a stride instead of the whole pixels struct, so one helper serves both strides. I'll add a small `RowBytes` that gives four bytes times width, and drop `FrameBytes` entirely. `CopyWholeFrame` then copies row by row as well. I could keep the single memcpy there, since front and target share a stride. But copying only `RowBytes` per row leaves any bytes past the row width alone and keeps the three paths consistent. `HasPixels` must now also reject a `FromStride` shorter than a row, because the fade reads a full row from the from buffer. Shade and block never read `From`, yet they still go through the same check. So the surface should probably fill in a valid `FromStride` even for effects that take no from copy, and I'll need to confirm that it does.

Edge cases: a negative step is still clamped to zero before the fade, and steps past the last one are still held by `FadeBytes`. A zero width or height is still refused by `HasPixels`. With 32-bit pixels the stride usually equals the row width, but the code must not rely on that, because the from copy's stride comes from its own width. The fourth byte of each pixel goes through `FadeBytes` like the colour bytes. Since both ends probably keep it at zero, that should be harmless, but it's worth checking that nothing reads it as alpha.

Beyond this file, `TransitionPixels` needs the new stride field, and the surface has to fill it from its from copy. The surface should probably also point `From` and the dimensions at the same region the copy covers, and I'll need to check how it lines those up. Test helpers that fill sections need to write four bytes per pixel.

Tests should pin down a few things. Fading with a from buffer whose stride is larger than the front's should give the same per-pixel result as equal strides, and nothing past a row's width should be written in any buffer. Shade and block should move whole 4-byte pixels at the right tile and pair boundaries. `CopyWholeFrame` should reproduce the target exactly. Finally, a `FromStride` smaller than four bytes times the width should make the step return 0 and leave the front untouched.